Mapping conditions have no way to ask whether an earlier row for the same segment has already written a given field. Without that, a map that should fill a target only when nothing has filled it yet (for example, taking the first usable of several candidate sources) either writes it twice or needs awkward workarounds. I want a condition letter, `w`, that holds while the current segment's rows have written nothing of the named field. The number tests `D` and `d` are dropped from the condition syntax, and conditions using them should be rejected. Number validation for numeric output values must behave exactly as before.

Today `read_condition` accepts `V`, `N`, `D` and `d` as operators that take no compared value, and `one()` evaluates `D`/`d` by running `read_number` on the field text. I am replacing `D` and `d` with `w`. It is parsed like `V` and `N`, so it needs no value. In `one()` it is checked before anything else, before the `C` branch and before any field text is looked up, and it answers from `wrote_[t.field & 255]`. So the answer depends only on what the current segment's rows have written, not on the incoming value. I still need to confirm that `wrote_` is set wherever a row writes a field and cleared when a new segment starts. The `& 255` also means field numbers past 255 share a slot, which I should keep in mind.

Once `D`/`d` are gone, `read_number`'s only remaining caller is the value conversion for the `p`, `w` and `d` kinds. A shared helper with a `Number` struct is more than that one spot needs. I am moving the logic into that case and deleting `read_number`, `Number` and their declaration and comment from the header. The `Test` comment listing the operators must be updated too. The kind letter `w` (unsignedInt) in the conversion is unrelated to the condition operator `w`. The code doesn't mix them up, but the reuse could confuse a reader.

The inlined check must keep the same behaviour. An optional sign comes first; "", "+", "-" and "." are rejected because both the whole and fraction parts are empty. Any non-digit is rejected. Integer kinds reject any point, even in "12.". Leading zeros are then stripped as before. Tests should pin these cases: "-0.50", "+.5", "." and "12." for decimal versus integer kinds. They should also check that `w` is true before a row writes the field and false after, and that conditions using `D` or `d` now fail to parse.